The shell's headers sit in one flat directory, and message styles and simulation rates are passed around as loosely typed values (`platform::msg::information`, bare integers like `6`). That makes mistakes easy and the layout hard to navigate. The shell should be grouped by concern, with message styles and rates given proper named types. Every caller, including the external modules window, has to keep building.

The external modules window includes "shell/run_control.h" from the flat shell directory. In `set_slot` it warns when the typed ProgID has no '.' and passes `platform::msg::information` as the notice style. The shell is being regrouped: run control and the pacer move under a run subdirectory, and window framing lives under windows. The message style becomes the scoped enum `platform::MsgStyle`, so this file needs its include path and the enumerator spelling updated. I'll also include "shell/windows/window_frame.h". The window probably relies on the program-window frame, which used to come in transitively.

Nothing about behaviour should change. The cancelled-or-empty check, the dot check and storing the answer "as typed" all stay as they are. The other callers get the same treatment: the in-prompt dialog and the benches and tests that now call `select_rate` with `shell::SimRate` values. A test should confirm that a ProgID without a dot still produces the information notice and leaves the slot unset.